Only the date/week layout pairs can reread their grids and come back to the same record and scroll position. The track window and the reference lists now have to follow writes made by other windows and programs, so they need the same place-keeping when refilled. Without it, a refresh jumps them away from the user's record.

Today this header declares GridPlace and rereadInPlace next to LayoutPair. GridPlace saves a grid's current record ID, its top row, its column and whether the row was selected. restore finds the record again through the QueryRowSource's "rowid = ?" lookup and falls back to rowOfData. That works for LayoutPair::reread, but the code lives in the shell layer, tied to the layout pair. The track window's follower and the reference lists need the same behaviour. Reaching into this header from there is wrong, so I'm moving the logic into the grid platform as PlaceKeeper::refillInPlace. I'm deleting these declarations rather than forwarding them, so nothing keeps two paths alive.

Other callers of GridPlace or rereadInPlace still need a check. The edge cases should stay as they are. A gone record makes row 0 current with nothing selected. The top row is clamped to rows()-1. A heading row that was current comes back as the heading row. A test should pin down each of these after a refill.